On Linux, while a plug-in editor is open and driven by the host's idle calls, X events that Xlib has already read into its queue can sit undelivered. Idle only passes events on when the X connection itself has new data. The editor may then miss repaints or input until the next unrelated event arrives. The editor should get all pending X events promptly.

Right now runEditor returns a shared pointer that holds only a juce::SharedResourcePointer to HostDrivenEventLoop. While the editor is open, that keeps the host-driven loop alive and pumps the framework on the host's editor thread. The catch is that idle hands the framework X events only when the X connection's file descriptor is readable. Xlib can already have pulled events off the socket into its own queue, for example during some other Xlib call. In that case the descriptor shows nothing new and those events stay stuck until more data arrives.

I'll keep the editor's returned token but make it own two things: the shared loop and an XEventQueueWatch that looks at what Xlib has queued. Both then live exactly as long as the editor does, and I don't have to touch the ownership contract callers depend on. I'm keeping the existing choice of holding the loop for the whole editor lifetime rather than per request, and I'm extending the comment to say why the watch is needed. Declaring the loop before the watch means the watch is destroyed first, which is probably the right order. XEventQueueWatch itself still needs writing, along with checking how it hooks into the loop. A test should open an editor, put an event into Xlib's queue without the socket becoming readable, and check that it still gets dispatched.